The path-chooser tests include one that seeds the C library's global random generator and checks that every round of three picks visits all three paths. Its outcome depends on whichever standard library supplies `std::rand`, not on our code. The suite should cover the rule "every path once before any repeats" with deterministic inputs only.

`RealRandomNumbersGiveThreeDifferentPathsPerRound` builds a `cFlight` whose chooser is `first + std::rand() % (last - first)` after `std::srand(7)`. It then runs 20 rounds of three `ChooseNextPath` calls and expects a set of size 3 each round. The property it asserts is the same one that `EveryPathOnceBeforeAnyRepeats` already pins down with scripted numbers, including the exact flown-path list. The extra test adds no new rule. It only ties the suite to the `rand` sequence of one runtime, and it touches global state that other tests could share. I could swap in a local engine such as `std::mt19937`, but the scripted test already covers the logic, so I delete the test outright.

Once it is gone, `std::set` is probably no longer used anywhere in this file, so I drop `<set>` after checking. `<cmath>`, `<deque>` and `<vector>` stay. The remaining tests must still cover the no-repeat rule, an empty path list and a changed path list, which `NoPathsAndChangedPathLists` appears to handle.